In several of the application's colour themes, the month/year navigation buttons in the calendar popup (the header with the previous/next arrows and the month and year selectors) are hard to read. Their text and background do not match the header colours the theme gives the calendar, so they stand out badly or nearly vanish. Every theme should show these buttons legibly and in keeping with its palette, with clear feedback when the pointer hovers over them.

Each theme is one style sheet string. It sets menus, menu items and separators, and the status bar, with its own palette: light blue-grey, a dark one with amber highlights, a blue gradient one, and one with a #1373A9 status bar. None of them has a rule for the tool buttons inside a QCalendarWidget. Those buttons therefore fall back to generic or inherited QToolButton styling, probably with the wrong text colour and an opaque or bevelled background on top of the calendar's navigation bar. I still need to check whether a general QToolButton rule elsewhere is the one leaking in.

The plan is to add a rule scoped by the descendant selector "QCalendarWidget QToolButton" to each of the four sheets. That leaves toolbar buttons elsewhere untouched, which a plain QToolButton rule would not. The buttons get a transparent background so the header colour shows through, and a text colour matched to each theme. That is #FFFFFF for the three themes whose accent areas are saturated or dark, and #161616 for the dark theme, whose accent is the light amber #C9832F. I'm assuming the calendar header takes that amber there, which I should confirm. The buttons also get a 1px transparent border that turns to the text colour on :hover. Reserving the border width in the normal state keeps the layout from shifting by a pixel on hover.

Edge cases to check visually: the month dropdown arrow and the previous/next arrow icons, which this rule won't recolour, and the year spin box. A manual or screenshot check in each theme should confirm the header text is readable and the hover outline shows up.